Deleting a node always sends the full Deallocate announcement. That means a virtual TouchThis call and the building of the node's name, even when nothing can observe it: the class overrides neither TouchThis nor Name, nothing subscribes to the node, and it has no dependents. This costs time on every deletion, which matters when many nodes are deleted. I want that waste avoided. Every node must still see the same end in its destructor: its stamp advanced exactly once and its deallocated flag set. Overrides, listeners and dependents must still get the announcement exactly as they do today.

Today NodeInternals::DeleteOne calls SendDeallocate on every node before clearing its Deps. That goes through TouchSelf(Deallocate) and the virtual TouchThis. For a node that uses Node's own TouchThis, the visible results are only two: the TimeStamp advances once and the Modifiable<0> deallocated flag is set. Everything else it does, such as building the name and notifying subscribers and dependents, goes nowhere if nobody is listening. A derived destructor can read Time() and IsDeallocated(), so those two results have to stay identical.

Deciding at runtime whether a class overrode TouchThis or Name is awkward. Create<T> knows T statically, though. I can compare decltype(&T::TouchThis) with decltype(&Node::TouchThis), and likewise for Name. If some class below Node overrides either one, the member pointer type names that class and the comparison fails. An ambiguous name fails substitution, so it falls back to false. An inherited override, as in a class deriving from one that overrides TouchThis, also gives false, because &T::TouchThis then resolves to the base's override. I store the answer as a bool in Node, set in Create next to _typeId. I put it after the unsigned short so it probably fits in padding. Checking the typeid or keeping a per-type table would cost more than one byte.

The deleter then calls a new member instead of SendDeallocate. When the flag is set, the node is not already deallocated, nobody is subscribed and _deps is empty, it touches _time and sets _deallocated directly. In every other case it calls SendDeallocate as before. The already-deallocated check keeps the shortcut from touching twice or diverging from whatever SendDeallocate does in that case. The subscription and dependency checks keep listeners and dependents seeing the event. I still need to confirm that _subscribed really reflects OnTouched subscriptions, and that nothing else observes Deallocate on a plain node, such as logging in TouchThis.

The tests should pin down that every variant sees the same end. Each test creates a node, records Time() plus one Touch as the expected stamp, drops the pointer, and checks what the destructor saw: the stamp equal to the expected one and the flag set. The variants are a plain node, one overriding Name, one overriding TouchThis, and one inheriting that override without declaring it. The Name override should be called exactly once, for the announcement. TouchThis overrides should record change(deallocate)relationship(self) with an empty name. The plain node must still announce its end when it has an OnTouched subscriber, and when another node depends on it. In the dependency case the dependent should hear change(deallocate)relationship(explicit). The EndSeen of the dependent has to outlive that dependent, because it writes to it as it ends.

The EndOf helper takes an optional std::function to prepare the node, so the test file needs <functional>. Using typeid(T).name() in the failure messages makes it clear which variant broke.